The "downpour" and "crickets" sounds are still rendered offline while the neighbouring sounds in the catalogue (the noise colours, ocean, cicada and others) play live. Both should play live like the rest, keeping the same character and the same loudness as their neighbours, so the catalogue treats them consistently and no longer depends on offline rendering for them.

The catalogue currently maps "downpour.Wav" to RainSound::render and "crickets.Wav" to DownpourSound::render, so these two entries are produced offline instead of through live("..."). The live recipe table has ten entries, each built from a factory that takes a Random: colour(...) for the noises and sound<Sound>(gain) for the others. Both helpers pass a fixed gain that brings the sound to the shared loudness. RainSound and DownpourSound probably reach that level on their own and take only a Random in their constructor, so wrapping them in sound<> with an invented gain would be wrong. Instead I'll add a small template, make<Sound>, that just constructs the sound from the Random, and comment that it is for sounds already at the common loudness.

The table grows from 10 to 12 entries. I'll place the new rows in the catalogue's order, downpour before ocean and crickets after it, and keep the existing pairing of names to classes: downpour plays RainSound and crickets plays DownpourSound. The reason for that pairing is unclear from the names, but the listener should hear what they heard before. The catalogue then switches both rows to live(...) and drops its two includes. Wind stays rendered. A test should check that live lookup resolves both names and that their output level roughly matches the other live sounds.